A launch of the game still connects to sockets that may belong to other programs. When it cannot read whether a socket under one of our names is ours, it treats it as ours and connects. When it checks whether a name is taken, it connects first and looks at the mark afterwards. A copy record that has been edited to point somewhere odd makes a launch give up instead of trying the usual names. A copy that has run out of descriptors still acknowledges documents it cannot open. Only copies of ours should ever be connected to, and an acknowledgement should mean the documents can be reached.

Today `markOf` gives one of three answers. `Ours` means the claims file's byte for that index is locked. `NotOurs` means the file is missing (ENOENT) or the byte is unlocked. `Unknown` covers any other open error or a failed F_OFD_GETLK. Both `handOff` and `claim` skip only `NotOurs`, so an unknown mark leads to a connection. The comment calls that "the careful side", but it is careful only for our own copies. For another program's socket it means we connect to it and send it bytes. In `claim`, the `living` lambda is worse still: it calls `aliveAt(at)` first, which connects whatever the mark says, and only afterwards decides between Blocked and Alive.

I am turning the rule around. We connect only to a socket that bears the mark, and a mark we cannot read counts as not ours. That turns `markOf` into a plain boolean, `markedAsOurs`: true only when the open succeeds, the probe succeeds and the byte is held. In `handOff`, an unmarked index is skipped. In `claim`, a marked name is still probed with `aliveAt`, which gives Alive or nothing.

An unmarked name needs a different question. We still have to know whether some other program listens there, so that we take the next name instead of removing its socket. That has to be answered without connecting, and the kernel's /proc/net/unix lists listening sockets with their bound path. I read the whole table and take seven whitespace-separated fields from each line. A line counts only if its Flags field, read as hex, has __SO_ACCEPTCON (0x10000) set. Its path is everything after the single space that follows the seventh field, so a path containing spaces still compares correctly. The comparison is against `path`, the name as bound, probably not `at`, because the kernel lists the socket under the name it was bound to. If /proc cannot be opened, the answer is true, so the name stays with whoever has it. Leaving a name alone costs little; removing another program's socket is the mistake to avoid. Short reads and EINTR are handled in the read loop.

The copy record in `LaunchWait` names where the locking copy listens. Because `markedAsOurs` is now strict, a record edited to point at a foreign folder now yields `Reach::Nobody`. Before, that ended the hand-off. Now a Nobody from the record's names falls through to our own `m_names`, and any other result is returned as it is.

Separately, in `take`, the copy acknowledges before it has opened the documents. If it is out of descriptors, the launch sees success and the documents are silently lost. So before sending kAck, I will open each path with O_PATH and fail only on EMFILE or ENFILE. Without an ack, the launch retries or reports the failure. Any other error belongs to the later opening, which reports it itself. The other files shown already move to sending only the last document and to checking documents at launch. `ShowAndOpenHandedDocuments` opens just `documents.last()`, so this check stays cheap.

Tests should pin down several cases. An unmarked listening socket under our first name must never receive a connection, and the launch must take the next name. An unmarked stale socket file must be treated as free. A socket whose path contains spaces must still be matched in the table. A record that points elsewhere must still reach a copy through the usual names. The existing test of names that look like options now creates the handed files, so the launch's check of its documents passes, and it expects only the last name to arrive.